When the session bus goes away, the client-side signal watch never notices. A command that listens to the daemon's signals keeps running forever and hears nothing. It should learn that the bus is gone, report it, and end with a failure instead of hanging.

Right now the filter in WatchCallbacks only looks at signals that carry no destination, come from the daemon's interface, and are sent on path "/". Everything else gets DBUS_HANDLER_RESULT_NOT_YET_HANDLED. When the connection closes, libdbus tells its own connection with a Disconnected signal on the local interface. Our filter ignores that signal, so DaemonSignalWatch carries on as if nothing happened. Its only output is received, so there is no way for anything to surface the closed bus. I want to test for that signal first, before the interface and path checks that would reject it. When it arrives I emit a new busDisconnected signal on the watcher and return HANDLED. The cast of the user-data pointer is the same one the filter already relies on for the watcher.

The watch can't end the process by itself, so the signal has to travel outward. VirelonService forwards it in connectNotify. The signal-listening command connects to it, prints a message and exits with Failed. In the same spirit, the daemon should exit when its own bus disconnects. A test should close the bus under a running watch and check two things: busDisconnected fires exactly once, and received does not fire.